The bar-rendering pixel routines only use their SSE2 fast path when the compiler defines __SSE2__, which MSVC never does. Windows builds therefore always fall back to the slow scalar loops. MSVC builds targeting SSE2-capable x86 or x64 should get the same vectorised fill and overlay.

Right now fillPixels and overlay guard their SSE2 loops, and the emmintrin.h include, with __SSE2__. GCC and Clang set that macro when SSE2 is enabled, but MSVC does not. MSVC signals the same capability with _M_X64, where SSE2 is part of the baseline, or with _M_IX86_FP set to 2 or higher on 32-bit x86 built with /arch:SSE2 or later. So on MSVC both functions quietly run only their scalar tail loops. The output is still correct, just slower.

I'll check for all three conditions once at the include, define a single local macro there, and use that macro at both call sites. That way the detection logic isn't duplicated in several places. The _M_IX86_FP check has to be a value comparison, not just defined(), because a value of 0 or 1 means no SSE2. ARM64 MSVC sets none of these macros and keeps the scalar path. A test should confirm that fillPixels and overlay produce identical pixels with and without the vector path, including when n is not a multiple of four.